The test of every candidate conclusion against the search conditions sits inside the search form's code. That ties it to the window, so it cannot be exercised or reused without the form. The search module that already does the header and goods matching, with no window, should also offer this whole-list test, reading the candidates from the data module. The form's search then calls it and behaves exactly as before.

Today the search form's source holds the tally struct and the candidate loop. The loop takes the list's filter from dm.ASQM. When there is no filter, or the filter has an SQL condition, it scans with one statement. Otherwise it goes through the work query with the filter applied. It reads goods rows only for candidates that pass the header, and it serves window events at the first candidate and then whenever 10 ms have elapsed. The header and goods predicates already live in the matching module, so the loop belongs there too. I am moving the code as it is rather than redesigning it, so that counting and marking stay the same.

In the header I forward-declare TDM and declare the tally struct with failed, total and found, plus the function. The implementation carries the goods SQL with it. It needs the data module, SQLiteQuery, QCoreApplication and QElapsedTimer. The form drops its Statement, Transaction, QElapsedTimer and sqlite includes and uses what it still needs from another header. Tests should pin down three things. Project statuses are excluded from total. Found counts only marked candidates that pass. Goods rows are not queried when the conditions have no goods lines.